In the semantic model dump, call arguments lose information. Reference arguments such as REF(x @ 1 @ r) do not show their expected and result expressions. Arguments that use built-in names, or even plain constants, get class -1 instead of their real type class. The dump should show both, because tooling and tests rely on it.

The field formatter for ArgData writes only text, ref and class. The analysis already fills data.expected and data.result for reference arguments from the c1 and c2 children, but the dump drops them. I will write them after class, and only when they are non-empty, so plain arguments keep their current form. I check emptiness rather than data.reference because only the emptiness test keeps the dump free of empty expected="" noise. The class problem lies in the analysis. expressionClass gives -1 for things like the literal 1, and it probably does not see the built-in declarations. I will switch to expressionType(...).second instead.

Tests need to pin a few cases. Built-ins should get their classes: WTIME and TRV_TIMEOUT give 3, I3 and TRV_OCCID give 2, NONIL gives 8. A script-declared int x gives 2. A REF argument should carry expected="1" and result="r" at the end of its row. The existing row for the literal 1 changes from class=-1 to class=2.